When an image-sequence script sets its own frame rate, the rate reaches the output format options, but the FPS combo box in the subtitles window keeps showing the old value. The window should show the script's rate, so users can see which rate the timecodes were computed at and aren't misled.

Today ImageSequenceCommand::runFile copies plan->frameRateText into m_app.formatOptions.frameRateText when the plan carries one. It then derives fpsX1000 from that text and runs the sequence. The timecodes come out right, for example frame 100 lands at 00:00:04,000 at the script's 25. Nothing tells the subtitles window, though, so its ComboBoxFPS still shows whatever it held before. I plan to push the same text to the window at the same point through a setFrameRateText setter on the subtitles window. If I only updated the combo box, I would have to work out the rate again elsewhere. This way the format options and the window are fed from one source in one branch. The setter probably still needs a look at how it handles a value that isn't already in the combo's list.

When the plan has no frame rate, neither the options nor the window should be touched, so the setter call goes inside the existing conditional, now wrapped in braces. The existing ImageSequenceWindowTest case already runs a script at 25 and checks formatOptions. I'll extend it to find the QComboBox named ComboBoxFPS in the subtitles window and check that its currentText is "25". That pins down that what the window shows matches what the timecodes used.